The automatic WordNet–Persian links go into the dictionary unchecked, so wrong Persian translations slip in. The link judge has to tell which automatic links are backed up by curated translations on the same or on closely related synsets. Today a synset does not record its close relatives, so the judge has nothing to compare against.

At the moment ParseDataLine reads only the direct noun hypernyms of each synset, the "@" pointers whose target pos is "n", into Synset::hypernyms. Every other pointer on the data line is thrown away. The new link scoring needs each synset's near-meaning neighbours so that curated Persian on a nearby synset can confirm an automatic link. I am adding a neighbours vector of SynsetId to Synset and filling it as the pointers are parsed. A separate predicate, IsNeighbourPointer, decides which symbols count: hypernym and hyponym including the instance forms, similar-to, see-also, verb group, and entailment. Keeping that list in one named function means callers and tests can share it, instead of repeating string comparisons inside the loop.

The hypernyms field has to keep its current meaning. It still takes only "@" with pos "n" and still leaves out "@i". Neighbours, by contrast, cover every part of speech, so the target is built with MakeSynsetId(pos, target). A pos field that is not exactly one letter, or a letter PosOfLetter does not recognise, is skipped. So is any offset that does not parse. Neighbours must be cleared on every call, the same way hypernyms are. A test should pin down that an "@i" pointer counts as a neighbour but not as a hypernym, and that an unrelated symbol such as an antonym is left out.